The test suite is going to be built and run on Windows as well as on POSIX systems. The fault-injection CLI tests depend on preloading a library (LD_PRELOAD) that makes chosen system calls fail, and that mechanism does not exist on Windows. Today these four tests would run there and fail for reasons unrelated to the program. On Windows they should be reported as skipped, with a short reason naming the POSIX-only dependency, so a Windows run stays green and honest. Nothing should change on POSIX.

This file drives the command-line program under a preloaded library that counts and fails chosen calls, such as flock and rename. Four tests use it. The first fails every call in turn and checks that the files stay whole. The second changes the file mid-run. The third holds the lock while a second run starts. The fourth fails the final rename and then reruns. On Windows there is no LD_PRELOAD, so none of these can work. The survey of calls would come back empty, or the child would simply run unfaulted, and assertions like ASSERT_GT(lock, 0u) would fail.

The rest of the suite is already moving to a shared skip macro, MARVOLT_NOT_ON_WINDOWS, from platform_skip.h, which takes a reason string. I'll include that header and put the macro as the first statement of each of the four tests, all with the same reason: "POSIX only: a preloaded library (LD_PRELOAD) fails the calls". I could wrap the whole file in #ifndef _WIN32 instead, but then the tests would silently vanish from a Windows run. A visible skip with a reason is better. Other files also guard their bodies with #ifndef _WIN32 because they use POSIX headers or calls that would not compile on Windows. This file seems to go through cli_process.h and its own helpers, so the macro alone should be enough. I still need to check that helpers here, such as Survey and firstCall, compile on Windows; if they don't, they need the same guard.

Testing this means checking that on Windows the four tests report as skipped with that reason, and that on Linux they run and pass exactly as before, since the macro should do nothing there.